The main window, its setup flow and wizard, and their tests pass dialog requests, timer ids, flow states and yes/no flags around as bare integers. Examples are a request constant for the control dialog, a timer constant for dialog ticks, a flow state compared against 0, and `progressShowsCancel` compared against 1. Nothing stops a timer id from being handed where a dialog request belongs, and a test that expects state `0` says nothing about what it means. The tests for the control, reset-IPsec and manual-setup dialogs should state their expectations in named, distinct kinds with plain true/false flags. A mixed-up argument should then fail to compile.

Today the main dialog's timers live in an array indexed by an int id. `onTimer(int)` switches over integer constants and has a default branch for anything unexpected. `timerActive(int)` bounds-checks the id by hand. `setDialogRequest` takes an integer request constant plus a 0/1 cancel flag. `context().flowState` is a plain number that both the setup flow and the wizard write into. `internetAccess` and `progressShowsCancel` are compared to 0 and 1 as if they were counts. Any int compiles anywhere, so a timer id passed as a dialog request, or a wizard state compared against a setup-flow state, slips through.

My plan is to give each concept its own scoped type. There will be a dialog kind (None, Control, ManualSetup, ResetIpsec, Progress), a timer id (Poll, Dialog, SetupFlow, Wizard), a setup-flow state and a wizard state. The flags become bools. I considered typed aliases or a namespace of named ints. They would read better but still convert freely, so they don't stop the mix-ups.

The flow state needs the most care, because both machines share one field. I'll make `flowState` a small holder that accepts either enum and starts as Idle when value-initialised. `initialise` resets it with `FlowState{}` instead of 0. `stepSetupFlow` will switch on an accessor that yields the setup-flow view, with a comment noting that wizard states match no case there. Old numeric names get renamed where they were vague: `kIpsecSend` becomes `SendIpsecOff`, `kInternetSend` becomes `SendInternetResetup`, and the restarting states become `AwaitRestart` and `FactoryAwaitRestart`. Tests compare `flowState` directly against an enum value, so the holder needs equality with each enum.

For the timers, the constructor loops over a list of every timer id and stores each QTimer with `timers_.at(static_cast<std::size_t>(id))`. A small `timer(TimerId)` accessor does the same lookup, so the hand-written range check in `timerActive` can go. With a scoped enum the switch in `onTimer` covers every id and the default branch can be dropped. That lets the compiler warn if a fifth timer appears. The lambda captures the typed id directly, so the `static_cast<int>` on the way in disappears. The socket's reply state and mode get the same treatment (`ReplyState::BindFailed`, `SocketMode::AwaitingAck`), because they sit right beside these calls.

Several other places must change with this. `SetupFlow::startSetupFlow` takes a `TimerId`, and every `setDialogRequest` call passes a `DialogKind` and a bool. The test fixtures change too: the progress-dialog helper's `showCancel` becomes bool, and the fixture's `request` helper takes a dialog kind. Any test that sets `flowState` to an arbitrary number such as 100 needs a real state instead. I still need to check the wizard and any other callers of `onTimer` or `timerActive` for leftover ints.

In this test file the expectations stay the same and only the vocabulary changes. Local setup still asks first, leaves internet access off, goes to SendRecord and requests the progress dialog. Manual setup and reset-IPsec requests still open on the next Dialog tick. Reset-IPsec starts SendIpsecOff with the cancel flag false and the SetupFlow timer running. A static-address save that passes the address check starts SendRecord with cancel shown. A save of an address already in use leaves the state at Idle. These tests should pin down that the typed values land in the context exactly as the integers did before, so the refactor changes no behaviour.